Each FiscoraCons subcommand, danfe included, reads its own argument vector by hand. Option handling, error wording and help therefore vary from command to command, and nothing describes a command's options, positionals or purpose in one place. The danfe command should declare its name, a summary, help text and its options like the other commands, so the tool can parse arguments and show help uniformly.

Today comandoDanfe is a public function taking the raw std::vector<std::string>. It hands that vector to interpretaImpressao, which walks it itself, taking --xml, --saida and --pasta with values, refusing any other argument starting with -- as an unknown option, and treating everything else as a key. Dacte hands its vector to interpretaImpressao the same way, and consulta and the email commands each do their own walk. I'm moving all of them to a shared description: a Comando with nome, resumo, ajuda, opcoes, posicionais, forma and executa. For danfe, the existing body becomes an executa in the anonymous namespace taking Argumentos. comandoDanfe() becomes an accessor returning a function-local static Comando, and that object points at kOpcoesImpressao, kPosicionaisImpressao and kFormaImpressao, which are shared with dacte because both commands read the same printing arguments.

I considered keeping a thin wrapper with the old signature, but the dispatcher should see one uniform table of commands, not per-command parsers. The work itself stays where it is. interpretaImpressao still rejects --xml combined with keys or --pasta, or given without --saida, and the logo choice by nota->saida is unchanged. The help text has to state the real contract: with --xml no database is used, and with keys the command writes PASTA/CHAVE.pdf using either the stored PDF unchanged or a DANFE drawn from the stored XML, and exits with 1 when any note is missing or fails. The dispatcher and every caller of the old comandoDanfe signature still need a look. Tests should pin the --xml-plus-keys rejection, the exit status when a key is missing, and that unknown options are now refused by the shared parser.